If the player holds the reset key (F12) and another thread calls exit at that moment, the game keeps running and never ends. The exit should still end the game cleanly with status 0 and no error box. Otherwise a held reset key silently swallows a deliberate quit.

While F12 is down, the runner keeps the screen alive between two runs of the game. An exit raised from another thread in that window is probably being treated like the reset's own unwinding, or consumed by the loop that waits for the key, so it never reaches the point that ends the process. The fix belongs in the runner's reset path. It has to tell a real exit apart from the reset interrupt and let the exit propagate as a normal shutdown. I won't widen the reset handling to swallow every interrupt, since that is the very bug. I also still need to check where the reset loop catches exceptions.

The test uses a headless window. It scripts F12 down from frame 3 with no release. A thread calls exit after sleeping 0.5 while the main loop calls Graphics.update. The test must not time out, which is how the hang would show. It also pins exit_status 0, result 0 and no message boxes, so the exit counts as a clean quit and not an error.